Many app classes and their headers still have short, cryptic names: About, App, PrefWin, Intr, EditX, MenuEdit and so on. That makes the code hard to follow. They should get descriptive names, like AboutWindow, Application and PreferencesWindow, and shell setup should keep opening the same windows and handling application commands exactly as it does today.

Shell setup registers two windows with WindowRegistry under string keys, "About" and "PrefWin". The About entry takes an argument, and a value of 1 makes the window modal before it is shown. Shell setup also hands AppSteps a command handler. That handler casts QCoreApplication::instance() to App and calls handleCommand on it. The classes are being renamed across the project, so this file's includes, its types, and the casts in the handler must follow the new names.

The registry keys are plain strings, not types, so the compiler will not catch them. I want them to match the new class names, "AboutWindow" and "PreferencesWindow", so the window key stays the same as the class it opens. That means every caller that opens these two windows by key needs the same string change. Related keys elsewhere are already moving, for example "M_REC.ShowMe" to "BankReceiveWindow.ShowMe". Callers of "About" and "PrefWin", such as the bank manager's menu that opens About modally, still need a check. A test should open both windows by their new keys and confirm that argument 1 still makes About modal.